The encoder builder's tests have grown into a second home for checks that belong elsewhere. They hold the int8 encoder to a cosine-and-relative-error rule chunk by chunk, run a long list of refusal cases, log worst-case statistics, and load the fixture checkpoints through a private helper. This makes the suite slow and hard to read. When a float32 comparison fails, it often gives a bare false and no numbers. The tests should pin down only the encoder's float32 maths against NeMo's streams. Each mismatch should report how far off it is. Quantisation and refusals should be judged by the tests that own them.

Today `streamMatchesNemo` runs every stream twice, once per `ModelPrecision`, plus one fp32 row for the long stream. In int8 it checks `Agreement::int8()`, which needs a cosine of at least 0.999 and a max diff of at most 0.05 times the max reference. It skips the caches there and tracks a worst cosine and relative error for a `qInfo` line. That int8 criterion is a proxy. What matters for a quantised encoder is whether the recognizer still produces NeMo's texts. The importer tests are moving to exactly that: they feed the fixture audio in 20 ms blocks and compare the recognizer's partials with the reference tokens. So I drop the precision column, keep the five streams as plain rows, and have `Encoder` always save with `ModelPrecision::fp32`. The comment should say that int8 is held to NeMo's texts by the recognizer's tests, not here.

The `Agreement` struct then has only one real use, its float32 test. That test returns a bool, and a bare `QVERIFY` of it says nothing on failure. I replace it with a `disagreement` function that returns an empty `QString` when the max absolute diff is within 1e-4 times max(1, max |ref|), the same bound as before. Otherwise it returns a message naming the diff and the limit. With `QCOMPARE` against an empty `QString`, Qt prints that message on failure without any `QVERIFY2` and `constData()` plumbing.

One difference: the old code cast both sides to double before subtracting, and the new one subtracts in the tensors' own type. For float32 tensors at a 1e-4 relative tolerance this should not matter. A NaN in the output still fails, because the `<=` comparison is false. I should confirm that `got` and `ref` always have the same element count, since `flatten` hides shape mismatches, as it did before.

The fixture loading moves to `NemoFixture::checkpoint(model)`, which the importer test already includes. I still need to check that it reads the same `small-<model>.nemo` files the local `fixtureCheckpoint` did, and that it handles the scratch folder the same way. Once it does, the local helper, the `NemoCheckpointReader` include, `<functional>` and the `CheckpointEdit` alias can all go.

`refusesWhatItCannotBuild` tries every kind of bad input against the builder, each in int8. It covers an unlisted context, prompts on a model without them or past the range, a missing folder, a missing tensor, batch norm without statistics, declared biases, tied position biases and non-causal subsampling. The checkpoint-reading tests are already about "the models the engine cannot run", and the importer test is about refused imports leaving nothing behind. Those are probably the better owners, but I need to look at whether each of these refusals is actually reached there before removing it here.

In `shortChunkSeesOnlyItsFrames` I keep only the 30-new-frame 560 ms row. That row exercises the valid-length cut with several outputs, and the cache-length check still covers the whole window. The 8-frame rows add little, and the "window longer than a chunk" refusal goes with the other refusals. The `!validOutputs` branch and the "0: refused" note therefore go too. Whether that refusal is checked anywhere else also needs a look.

What the remaining tests must pin down is this. Every chunk's encoded output, after the Korean prompt's projection for the multilingual model, matches NeMo in float32. Cache lengths match exactly. Channel and time caches match after each step, and after only the last step for the long, rolling stream. A short last chunk leaks no frames past its end. The edited twin checkpoints give the same outputs.